CPValue cannot yet walk or search its sub-values through callbacks. Callers need ForEach to run a callback over each sub-value, FindIndexOfMatchingSubval to get the index of the first sub-value a test accepts (also by a char, short, long, float, double or text value), and FirstSubvalueThat to get that sub-value itself. A callback may add, remove or move sub-values while the walk runs, and the walk must not break when it does. The index is a 16-bit number, with -1 meaning no match. A plain value that is not a collection should still work sensibly with these calls.

Today the sub-value section of this file ends with GetTopParent. Inside the class, ForEachSub visits sub-values with a lambda that returns true to stop early, and SubAt gets a sub-value by index. Nothing gives callers a callback walk with a user pointer, or a search that returns an index. I want to add these functions in a new searches section and add "searches" to the map comment at the top of the file.

The obvious approach is to call the user's PFNVALUE straight from inside ForEachSub. That works until a callback removes or adds a sub-value of the same collection while the walk is still running. The walk then runs over storage that is changing under it, and a removed sub-value may be freed while it is still in use. Walking by index with SubAt has the same problem in another form: a removal shifts later indexes, so entries get skipped or visited twice. So I first take a snapshot. ForEachSub collects the sub-values into a vector and AddRefs each one, and a small RAII holder releases them all when the call ends, including when a callback throws. The callbacks then run over the snapshot. A sub-value that a callback removes stays alive until its turn, and one it adds is not visited. For a value that is not a collection, ForEach calls the callback once on the value itself. A null callback does nothing.

FindIndexOfMatchingSubval(PFNVALUETEST, void*) takes the same snapshot and tests each entry. Its result is an int16_t, so it looks at no more than the first 32768 entries. On a hit, the index in the snapshot may no longer be right, because the test itself may have moved things. So I walk the live collection with ForEachSub to find where the hit is now. That count stops at 32767, so a hit at index 32767 or beyond gives -1. So does a hit that the callback took out of the collection. A null test or a value that is not a collection also gives -1. FirstSubvalueThat is this search followed by SubAt on a non-negative index, and it returns nullptr otherwise.

The typed overloads all go through the callback form, with a captureless lambda and a pointer to the argument as the user pointer. For char the lambda compares GetAsChar, for int16_t GetAsShort(0), for int32_t GetAsLong, for float GetAsFloat(0) and for double GetAsDouble. Floating-point matches are exact, so a NaN never matches. The text overload returns -1 for a null argument. Otherwise it strcmps GetAsString(6)'s buffer against the text, so a number matches its six-digit printed form, and a collection sub-value probably compares in its expression form. The const_cast only satisfies the void* parameter; nothing writes through that pointer.

Each callback call pays for an AddRef and a Release per sub-value, and each walk pays for one allocation. I accept that cost, because a search that breaks when a callback changes the collection is worse. The declarations in the header still need a check: PFNVALUE, PFNVALUETEST and the overload set must match these signatures.

Tests should check these cases. First, ForEach visits every sub-value in order, and on a plain value it calls the callback once on the value itself. Second, a callback that removes the current or a later sub-value, or appends a new one, neither crashes nor visits the new entry. Third, FindIndexOfMatchingSubval returns the first matching index, returns -1 when nothing matches, for a null test and for a value that is not a collection, and returns the new index when the test moves the hit. Fourth, each typed overload finds its value, and the text overload returns -1 for null. Last, FirstSubvalueThat returns the same sub-value that SubAt gives at that index.